The editing tests check a handful of pointer steps and word-deleting keys on text with surrogate pairs, but nothing checks them as a class. A Shift+click, Shift+drag, double click, double-click drag or Ctrl+Backspace/Ctrl+Delete on text with pairs could still land the caret or selection in a different character position than the same step on an equivalent text with no pairs, and no test would notice. I want every such step, from every starting selection and at every quarter of every character, to give the same text and selection, counted in characters, as on the pair-free twin. A difference means the pair is mishandled somewhere.

The editing suite already has pieces I can build on. TavrelProcess drives the form, and kVersions holds the two versions of each pattern: one where @ becomes a surrogate pair, and a twin where @ becomes 文. Made expands a pattern for a version. CharacterEdges, XOf, SelectCharacters, DoubleClickAndHold, ReleaseWithSteps, RunUntilCopied and StateOf let me place the pointer and read the state back in characters. What is missing is a sweep that runs the whole class of steps on both versions and compares the results step by step. Today only single hand-picked cases are checked.

My plan is to describe each step as data (a kind, a pattern, a starting selection, pointer spots and keys), build the full list once, and run it against both versions. Afterwards I compare the results index by index. Running every step on the pair version and then on the twin is simpler and more stable than interleaving the two, because I only call SetText1 and CharacterEdges when the text actually changes. I still reset the text when a key step has altered it.

Shift steps use "a@b@cd". They cover every anchor and caret from 0 to 6, a Shift+click on both quarters of each of the six characters, and four drags that run in both directions and across pairs. Double clicks and word keys need a different pattern. Wine's edit box treats a pair as a letter inside the word around it, but treats 文 as a word of its own. So each @ in "ab @ c @" stands after a space, where word boundaries match on both versions. The backward keys (ctrl+BackSpace, ctrl+shift+BackSpace, ctrl+h) also run on the swept text. The forward keys (ctrl+Delete, ctrl+shift+Delete, ctrl+KP_Delete) run only on the spaced text.

There are two edge cases to handle. First, two presses in a row on the same character would turn into a double click nobody asked for. I order the spots so that consecutive presses land on different characters, interleave the double-click positions with 0,4,1,5,…, and call AwaitTheEndOfADoubleClick before each version starts. Second, a key step has no selection echo to wait on. I type a trailing z, wait up to 3000 ms for it to appear in the text, and close any message boxes that pop up along the way. For double clicks I also record the state while the second press is held, since the selection can differ mid-gesture even when the final result matches. Double-click drags move in 5-pixel steps toward the target.

For reporting, each step has a readable description. Every mismatch becomes a separate ADD_FAILURE instead of stopping the test at the first one, and a missing effect is flagged for each version on its own. That way one run shows the full shape of any bug. I record the step count and the elapsed milliseconds as properties and print them, because this sweep is long and its cost should stay visible.

The test pins down that pair and twin give equal BoxState after every step, and equal held state for double clicks. Character-counted equality is the right invariant because the twin differs only in that @ is a single UTF-16 unit. No other file needs to change for this, provided the helpers behave as their names say. I should still confirm that Shown has overloads for Spot, InCharacters, BoxState and the pattern string, and that BoxState has an operator==.